When a prerequisite framework installer finishes but says Windows must restart (or restarts Windows itself), setup does not handle it. It treats the result as plain success or failure, shows the wrong message and exits with the wrong code. The same gap applies to the product installer. I want setup to recognise both cases. It should end the run cleanly and return 3010 or 1641 to whoever launched it. Where work is left, it should carry on after the next logon with the same options the user gave: quiet mode, skipped steps, version and log path. Unattended deployments depend on this.

Today `InstallFrameworks` returns a bool. Each framework step is a detection call followed by a catalogue call that itself returns a bool. `InstallProduct` returns a bool too. The only restart path is the one through `InstallSqlServer` when the instance's service will not start. That path goes to `OfferRestart`, which writes a RunOnce entry and asks Yes/No. An installer that exits with "reboot required" or "reboot initiated" therefore has nowhere to go. `Failed` decides between Cancelled and a failure by asking `runner_.LastPackageCancelled()` after the fact, which is side state on the runner rather than part of the package's result.

The runner and catalogue are moving to return a report, and then a judged `PackageOutcome` per package: Installed, RestartNeeded, RestartStarted, Failed, Cancelled. This sequence has to consume that outcome instead of a bool. I also want one `Restart` helper to replace `OfferRestart`. It takes the name to put in the message, whether the installer already started the restart, and optionally the option to resume as. When a restart was started there is nothing to ask and no `RestartSystem` to call: I return a new `RestartStarted` outcome and map it to 1641 in `ExitCodeOf`. Otherwise the existing Yes/No question stays and the result is `RestartPending` (3010).

The frameworks become a loop over the kit's framework table. For each one I check whether it is installed, install it if not, and switch on the outcome. After that I apply the table's optional "still missing" message. This replaces the hand-written .NET 3.5 SP1 recheck. Failure messages come from the package entry and now all get the product name as argument. The old code passed no argument for the .NET 3.5 failure message, so its text probably needs a look. `PackageFailed` shows the message and turns a Cancelled outcome into `InstallationOutcome::Cancelled`, so the runner's last-cancelled flag is no longer needed here.

Resuming has edge cases. For a framework or SQL restart, the run after logon must go on, so the RunOnce entry is written for the current option. For the product itself, the installation is finished and only the restart is left. Writing a RunOnce entry would make setup run again for nothing, so I pass no resume option there, and I also skip the "completed" message. The current resume line carries only the executable and the feature arguments. A quiet run would come back with message boxes, a `/nosql` run would try SQL after all, and the log would go elsewhere. `ResumeCommandLine` should mark the run as a resumed one and repeat quiet mode, suppressed message boxes, the skip switches, the version and a quoted log path. For frameworks the Yes/No message names the framework's display name. The SQL and product paths keep using the product name.

`InstallSqlServer` now also returns an optional ending outcome rather than its own enum. Any outcome other than Installed from the SQL installer goes through `PackageFailed` with the SQL failure message. Outside this file, `SqlServerArguments` returns an arguments object with the password marked as hidden, and the catalogue builds a request with the earlier product code only for packages that remove one.

Tests should pin down several things. The existing SQL restart test's RunOnce value should now include the resume marker. A framework exiting with 3010 should give exit code 3010, leave a RunOnce line that keeps `/nosql` and the quoted log path, and lead to a follow-up run that completes. An installer-initiated restart should give 1641 with no question asked. A product restart should write no RunOnce entry. A cancelled framework should still end as Cancelled.